In the extension entry dialog's edit mode, typing the extension of another existing entry into the extension box and then leaving the box (Tab) or pressing Enter quietly switches the dialog to that other entry. The user's typed change turns into a pick, and the duplicate is never reported. Typing should stay typing: the dialog should keep showing the current entry, and OK should refuse the typed extension as a duplicate. Separately, a line break or other control character inside the extension, department or name fields corrupts the register's line structure. Such input should be refused with a clear message.

Right now the extension combo's currentIndexChanged calls ComboBoxExternalChange whenever m_filling is not set. That load is meant for the user choosing an item. The trouble is that QComboBox, when editable, listens to its line edit's editingFinished and selects the item whose text matches the typed text. When focus leaves, or Enter is pressed after typing "1002", the box jumps to entry 1002's index. That fires currentIndexChanged, and the dialog reloads with 1002's department, name and type. OK then has nothing left to refuse, so the duplicate check in ButtonOkClick is bypassed.

I will make the entry switch follow only QComboBox::activated. That signal covers picks from the list, arrow keys and the wheel. On its own it is not enough, because the editingFinished matching is reported as an activation too. So I also disconnect the line edit's editingFinished from the combo. That removes the auto-matching, and the typed text stays as typed. Before I do this I need to check that nothing else in the dialog depends on that internal connection. Enter-driven insertion probably runs through a different path, but I want to confirm it. I am also moving UpdateOk from the line edit's textEdited to the combo's editTextChanged. That way the OK state follows every text change, including programmatic ones, rather than only keystrokes.

For control characters, ButtonOkClick already trims controls off the ends of the extension. Anything embedded in the middle survives that trim. After the trimming, I check the extension field, Edit2 and Edit3 with linevalue::check. On the first field that fails, I show a message saying control characters such as line breaks cannot be entered, select that field's text, focus it, and return. Nothing is written. The message string is a new static member, so tests can compare against it.

Because activated is not emitted by setCurrentIndex, the existing tests that switch entries programmatically will stop switching. They need a helper that picks the way a user does: open the list with F4 and click the item. A new test should type 1002 over 1003's extension and then end the typing with Enter, with Tab then Enter, and with Tab, Tab, Enter. Each time it should expect exactly the duplicate message, the text "1002" still in the box, selected and focused, and the dialog still showing 1003's department, name and type. It should also check that the register is unchanged. Another test should pin down that control characters are refused.